The source files no longer agree on layout. Include blocks are out of order: in the settings dialog source, "Worked/Locator.h" sits after the "update/..." headers, and other files have duplicated or jumbled includes. Some functions are one-liners and others use full braces. Constructor initialiser lists and long calls wrap in different ways from file to file. I want the settings dialog source brought in line with the project's formatter rules, consistently with the neighbouring files. Behaviour must not change. The benefit is that future edits produce readable, minimal diffs, and the formatter check stays clean.

Right now the settings dialog implementation mixes styles. Its include block sorts most project headers alphabetically but leaves "Worked/Locator.h" at the end, after "update/Updater.h". The Settings constructor splits its initialiser list over three lines with leading commas. Dozens of small accessors and forwarding slots are written as single-line bodies. Examples are callsign(), hrdPort(), onAddNodeClicked() and onDownloadHRDModuleProgress(). Meanwhile, longer ones such as onNodePropertiesAccepted already use braces on their own lines. The Cluster construction in createCluster wraps at a point that doesn't match the project's column limit.

The cause is plain drift. Nobody runs the formatter consistently, so hand-written one-liners and hand-sorted includes pile up. The sibling files being reformatted alongside this one show the intended rules. In the main window, test and rig control page sources, includes are case-sensitively sorted, with uppercase "Worked/" before lowercase directories. Short functions are expanded to brace-on-own-line bodies, and initialiser lists are packed onto one line when they fit. Long calls are rewrapped to fill the line before breaking. I'll apply the same rules here, so "Worked/Locator.h" moves to just after the QsLog header.

I'm deliberately not merging the forwarding slots into fewer functions or removing them. That might be tempting because they only delegate to m_nodePage, m_rulesPage and m_rigPage. But it would be a real change to the dialog's interface and its signal connections, and this task is formatting only. Likewise, I won't touch the kStationFields table or the body of loadSettings beyond what the formatter rules demand. Expanding the one-liners makes the file much longer. That is acceptable because it matches how the other pages are now written, for example RigControlPage::isHRDEnabled.

The edge cases are about keeping semantics identical. Reordering includes can expose a header that silently relied on an earlier include. "Worked/Locator.h" now comes before "cluster/Cluster.h" and the filter headers, so it has to compile on its own. It probably does, but a clean build will confirm it. The Cluster constructor call keeps the same argument order: address, port, callsign, password, name, qth, locator, kMaxSpotCount, parent. I'll check that carefully, because rewrapping a long argument list is where a slip could happen. The QT_TR_NOOP strings must stay byte-for-byte identical so translations still match.

Other files need the same treatment in the same pass so the codebase doesn't end up half-formatted. The test file has a duplicated "testnode/TestNode.h", and the main window source has out-of-order ui/ and settings/ headers. The rig control page has one-liners and hand-wrapped loops. Ideally the formatter configuration itself encodes these rules so a check can enforce them. I'd verify that the configuration the team uses produces exactly this output, rather than hand-formatting to a guess.

For testing, there is nothing behavioural to pin down, since no logic changes. The existing suite, including the main window tests that exercise Settings and createCluster, should pass unchanged. The useful guard is a formatter check in the build that fails when a file deviates. Running the formatter over this file afterwards should produce no further edits, which shows the result is stable.